Each unit today makes two separate heap allocations for its inputs and outputs, even though most units have only one or two values. Synapses also cannot keep their per-step state in a contiguous block owned by their ion unit, which is needed to step them in a tight loop. The goal is cheaper unit storage, and a way for a unit's outputs to live in that shared block. Results must not change.

Right now NUnitDescription holds Inputs and Outputs as two std::unique_ptr<double[]>. Each is allocated separately by the constructor, or left null when its count is zero. Output(i) reads through them and SetInputs writes through them. Two small heap blocks per unit cost allocations and cache locality. There is also no way to redirect Outputs, because it owns its memory. The synapse rework needs the conductance, which is output 0, to sit in the ion unit's per-step state block.

I'll replace both pointers with a small non-owning view, NUnitValues. It keeps get(), operator[] and a bool conversion, so existing uses like Inputs.get() keep compiling. The storage goes into one place: up to kLocalValues (two) doubles inline, or a single heap block when inputs plus outputs exceed that. Inputs come first, outputs follow at values + inputs, and OwnOutputs remembers that spot. BindOutputs(values) points Outputs at external memory, and a null argument restores the unit's own storage. When a count is zero the view stays null, matching the old "null when there are none" behaviour. The constructor in the other file has to change to lay this out.

GetPulseCounter becomes virtual because a synapse's pulse counter will probably live in the block state, so the synapse needs to override it. Tests should pin down a few things. Units with 0, 1, 2 and 3 or more values should get correct, non-overlapping storage. Outputs should read through bound memory and revert on BindOutputs(nullptr). Output(i) and SetInputs should behave as before. Finally, calling GetPulseCounter through a base pointer should give the synapse's counter.